Remove String sometimes deletes a row the user has just deselected. If I Ctrl+click a row to take it out of the selection and then choose Remove String, the window still treats that row as the one I chose and deletes it. A deselected row should never be removed, whatever else stays selected, while a plain click or a Shift+click should still remove the row clicked last.

TrackSelectionMark runs on both selectionChanged and currentChanged. It moves selection_mark to the current row only when that row is selected. When a Ctrl+click deselects the current row, the mark does not move and keeps pointing at that row from the earlier click. Whatever reads SelectionMark() then acts on a row the user has just turned off.

I'll pass in which signal fired. On selectionChanged, the mark always follows the current row, so a deselect moves it to the now-unselected row. On currentChanged, it still moves only when the row is selected, so keyboard moves and mouse clicks behave as before. The mark alone can no longer answer "is this row chosen?", so I'm adding IsRowSelected(row). It returns false for a negative row, which covers the -1 that RowsChanged leaves behind. The Remove String handler, and probably any other caller of SelectionMark, needs a look so that it acts only when IsRowSelected(SelectionMark()) is true. The test should cover three cases. Ctrl+click on the only selected row removes nothing. A row deselected with Ctrl+click while another row stays selected survives. After a click and a Shift+click, the row clicked last is the one removed.